Building a new panel configuration is slower than it should be. Every configuration part, including the general panel setup, applies its factory defaults one setter at a time each time it is built, even though most of those defaults never change between instances. Creating configurations should cost little more than copying known default data, while giving exactly the same contents and the same "not modified" state as today. Defaults that depend on constructor options, such as VdS defaults or LED2C mode, must still follow those options.

Each TPX10ConfigGeneralPanelSetup constructor allocates two records, then calls a long chain of setters: record ids, delays, blinking, control keys, RS485 protocol, extended system delay and so on. It clears First's modified state partway through and Second's at the end. Most of these values are constants. Only SetDigitalInput1, SetLED2CMode, SetControlKey3Mode and SetTorqSwitch depend on the flags passed in. So nearly all of this per-instance work gives the same bytes every time.

My plan is for the first instance to run the constant setters once, inside a function-local static initializer that captures this. It calls ClearModified, snapshots both records as a pair, and later instances copy the pair into First and Second. C++ makes that static's initialization thread-safe. The flag-dependent setters then run per instance, and Second->ClearModified() stays at the end. This needs TPX10ConfigRecord to be copy-assignable, which the other parts rely on too. I prefer this to a hand-written default byte table because the setters stay the single source of truth for layout. It also matches how I am treating the file header, device configuration, GSM items and CBE rules. The CBE rules need one cached copy per VdS setting, since their defaults depend on it.

Some setters now run before the flag-dependent ones, so I need to confirm that each flag maps to its own byte and that no flag setter overlaps a cached default. I also need to check which record SetTransmissionDevice and the later constant setters write to. Before, First was cleared before those ran, and the new ClearModified covers both records, so First's modified state could differ. A test should build several instances with every flag combination, in both orders. It should compare their record bytes and modified state with the old one-by-one construction.